After a restart, a snapshot whose copy lives in a loop-backed volume or in the image pool can be out of reach because the volume or pool is no longer mounted. Deleting such snapshots through the client API then fails with a misleading "lies outside the state root" refusal, or runs against a copy that cannot be reached. A delete should first bring such copies back, and only then judge and remove them, so it never reports as removed something it could not reach.

Today `deleteVolumeSnaps` checks each claimed snapshot before removing anything. For every claimed pair it first runs `IsOwnSnapshotDevice` on the device path, and only then reads the row with `GetSnapshot`. When a restart has taken down the volume or pool holding the copy, the device's folder is not where the check expects it. So the check refuses a snapshot that is really ours. The release path and the abandoned-create sweep have the same gap, and mount needs the copy back too, so I'm giving them all one helper that brings back a snapshot's volume or pool from its image files. Here I call it in read-only form, not mount form, passing `call.event()` for logging.

The order is what matters. I read the row first, and only when it is found do I bring its copy back. After that I run the outside-state-root check, then the not-found refusal. If bringing the copy back fails, I fail with SM_ERR_NOT_FOUND and say the snapshot is not deleted. Since this is still the check-everything pass, nothing has been removed when that happens. An unknown snapshot still gets the device check before the not-found refusal, as it does now. A test should take down the volume or pool, delete, and expect success with the device no longer refused. It should also pin that a copy that cannot be brought back fails the delete and leaves the row in place.